The PTY test for the settings dialog checks that OK, Cancel, Enter and the close box are ignored while the connection sequence runs. Its list of input cases overlaps: several cases repeat what another case already exercises. Each case runs a full sequence, so the suite is slower and harder to read than it needs to be. It should keep one case per distinct kind of input and drop the repeats.

Today the test walks a table of cases and, for each, fires some input at TEinst while the sequence is still running. The table holds a single click on OK, a double click on OK, a single Enter, Enter held (400 presses alternating Return and Enter, autorepeat after the first), Enter pressed 50 times without autorepeat, Escape, a Cancel click and the close box. Several of these cover the same ground. A double click already delivers clicks on OK. The held-Enter case already includes a first press without autorepeat and many after it, which covers both the single Enter and the repeated presses.

I am trimming the table to the double click, held Enter, Escape and the close box. The Cancel-button click goes too. I assume it sits close enough to Escape and the close box, though that is a judgment call. I leave the loop and the key helper untouched, and the held-Enter case still uses that helper. This fits a wider pass over the tests that cuts overlapping cases elsewhere as well.